Opening a report in the viewer over a large data set, such as years of visits, is slower than it should be. The grid is supposed to show the first rows at once and load the rest while the user scrolls, but the model behind it reads hundreds of rows before anything appears. I want a report to open with just enough rows to fill the screen, with more loaded in larger chunks when the user scrolls or exports. Everything else should behave as it does now: the row total from the count query, column titles, number formatting, alignment and hidden columns.

ReportModel is currently a QSqlQueryModel. In run() it executes the count query for m_total, then prepares and executes the report query, reads the record to fill m_fields, m_titles, m_kinds and m_hidden, and hands the query over with setQuery(). From then on the base class decides how many rows to pull and caches them, and data() asks QSqlQueryModel::data() for the raw value before formatting numbers. clearReport() calls clear().

The slowness comes from that hand-off. The cached query model reads a large block of rows the moment the query is set, which with a heavy report means real work before the grid paints. The query is also not forward-only, so the driver may keep results around for random access that the grid never needs. Tuning the base class does not give me control over the first batch, so I would rather own the rows.

My plan is to derive from QAbstractTableModel and keep two things: a forward-only QSqlQuery in a unique_ptr, open only while rows remain, and a list of rows already read, each a list of QVariant per column. run() reads a first batch of 40 rows, a bit more than a screen, inside a model reset. canFetchMore() is true while the query is still held, and fetchMore() reads 512 rows at a time and inserts them with beginInsertRows/endInsertRows. A helper shared by both paths calls next() and copies the values; when next() returns false it resets the query, so the statement ends as soon as the last row is read and canFetchMore() turns false by itself. I set up the query fully before beginResetModel(), so a prepare or exec failure returns the error text early.

Edge cases: an empty result set resets the query during the first read, leaving zero rows and nothing to fetch. When a batch ends exactly on the last row, the next fetchMore() reads nothing and must return without an empty insert. data() needs explicit bounds checks on row and column, since nothing in a base class guards them now. It keeps the alignment answer, formats numeric columns for DisplayRole, returns the raw value for DisplayRole and EditRole, and returns nothing for other roles. headerData() falls back to QAbstractTableModel for sections without a title. clearReport() becomes an explicit reset that drops the query, the rows and the column metadata.

The header needs rowCount, columnCount, canFetchMore and fetchMore overrides, the new members, and includes for QSqlQuery and memory. I also need to check callers for anything that used the QSqlQueryModel API directly, such as record(), query() or lastError(), since those stop existing. Export probably loops on canFetchMore()/fetchMore() to read every row; that loop needs a look to confirm it still collects all rows now that the batch sizes differ.

A test should pin down that after run() the model shows min(total, 40) rows while total() still reports the full count. Each fetchMore() should add at most 512 rows, and once the rows run out canFetchMore() should be false with the row count equal to the total. An empty report should show zero rows and nothing to fetch. clearReport() should leave zero rows and columns. Numeric cells should still format and right-align as before, and EditRole should still return the unformatted value.